The link with the practice-management program is too loose. The case window takes pokes from any connection at any time. That includes a normal new case, the window before Add New Record, and the edit of an open case. If a second animal's hand-over arrives, it quietly overwrites the first animal's measurements. The owner's surname, telephone number and animal name cannot be handed over at all, so staff retype them. A second copy started in linked mode, when another copy already holds the link, should tell the user the link is taken and close, rather than carry on without it.

Today the case window registers one setter per link item. Each setter just puts the value into its text box: the measurement boxes from linkFields, plus HiddenText and AAge. The link's line handler calls the setter and always answers "OK". Nothing asks whether the window is in a state to receive a linked case, or whether the values belong to the animal it already holds. The known items for the CaseDetails topic also lack SSurname, TelNo and AnName, so the partner cannot fill the owner's details. Those pokes probably fail as unknown items today.

My plan is for a setter to report a refusal. It returns an empty string to accept. Otherwise it returns the reason, and handleLine answers "ERR " followed by that reason in place of "OK". That keeps the wire format the partner already reads, and every item gets the same treatment. Each CaseDetails item goes through one wrapper that asks the window to admit the poke before setting the box. The three owner and animal fields are registered the same way and added to the known items. Registrations elsewhere need to return a QString now. The frmLink item in the link server test is one of them, and other callers still need a look.

Admission has two parts. First, a window that is not waiting for a linked case refuses everything with "the case window is not waiting for a linked case". That covers a new case under LinkedMode "0", the window before Add New Record, and the edit of an open case. Second, a small hand-over record in the window tracks the record number. The first HiddenText fixes it. Repeating the same number is fine. A different number marks the hand-over refused, and from then on every poke gets "the case window holds another animal's record number", even a matching HiddenText. I keep that state on the window, not on the connection, because the partner may reconnect for its next hand-over. A refusal per connection would let the second animal's values slip in on a fresh socket. I also do not let a new number restart the case, because that mixes two animals' data in one record. The refusal lasts until the window is done with the case. After Done or Cancel, the next linked new case accepts a new number.

Some edge cases matter. Values poked before any HiddenText are still accepted. A refused poke must leave its box untouched: HiddenText stays "1234", Rate stays "150", and PHt and SSurname keep their defaults. Saving afterwards must store record number 1234 and rate 150. A name outside the known items, such as Surname, still answers "ERR unknown item".

For the second copy, starting TitleForm in linked mode "1" or "2" while another LinkServer already listens must produce exactly one dialog. It reads "The link with the practice-management program could not be opened: another copy of the program holds the link. This copy of Vantrel Vet will close." The end-program action must run once, the main window must stay hidden, and neither CaseDetails nor frmLink may be left loaded.

The tests should pin these down. The existing linked-case test should poke SSurname, TelNo and AnName, expect fourteen OKs, and check that Surname, Telephone and AnimalName reach the stored row. It no longer types those fields by hand. A new test should cover the other animal's hand-over, including acceptance in the next window after Done and after Cancel. Another should run the three not-waiting windows and check the refusal and the unchanged text. A last one should cover the copy that cannot hold the link.